When a table copy stops partway, the report always says the source row "could not be converted". This is true even when the real failure was in reading the next block of rows from the source. Users then go looking for a bad value in their data when the problem is the source connection or query. The message should say whether a row failed to convert or failed to be read from the source.

In the send loop, every SourceError caught while walking the rows of a block is handled the same way, and so is any error raised by FetchBlock when it pulls the next block. The handler finishes the progress display, shows a message, and sets report_.abandoned to say row rowsSent_ + 1 "could not be converted". Nothing records which step threw, so a fetch failure is reported as a conversion failure. I'll keep a local flag, fetching. It is set just before the FetchBlock call inside the loop and cleared right after. The handler then picks either "could not be read from the source" or "could not be converted" for the abandoned text. The rest of the message, including "The rows before it were copied.", stays as it is. A flag is simpler than wrapping FetchBlock in its own try block, and the existing single handler and its cleanup stay unchanged. The row count is the same in both cases, because a failed fetch means row rowsSent_ + 1 was never delivered.

While I'm in the file, I'll deal with fieldCount_. It is assigned once from FieldCount() after Execute. Nothing else in these parts of the file reads it, though I should search the rest of the class before removing the member. The call still matters, because it throws when the query left no result to read from. So I'll keep the call, discard its result explicitly, and add a comment saying why it is there. Tests should cover a source that fails during a later FetchBlock and check that the report uses the "read from the source" wording. They should also cover a failure during conversion and check that the report keeps the "converted" wording.